When the launcher starts, it should open on the local copy of the versions catalogue rather than wait for the network, and take in the remote catalogue once it arrives. The remote catalogue can list versions in a different order, and can leave out a version that an existing session still uses. Today, swapping in a new table would make sessions point at whatever now sits under their old number. After a later catalogue arrives, every session must still show the same version. Its settings file must stay untouched, and it must be marked modified only if it already was.

Right now the back end hands its locations straight to CLASS_TARVO_VERSION_INFO, and the versions table comes from the packages list found while it is built. That probably means a blocking FetchPackages, which waits on GetAndWait before the window can show anything. Each session remembers its version only as the first integer of its configuration, a key into that table. Its panel selection and its savedConfiguration both work this way.

The cause of the risk is that keys are positions, not versions. If the table is replaced with a fresh packages list, a key of 0 or 1 can now name another version, or nothing. RefreshPanels alone is not enough. It restores the panel's old integers after the refill, so a session would silently switch versions. Keeping the old table is also wrong, because then the new versions never appear. So the back end should build with the catalogue fetch turned off and fetch in the background once the window is up. When the catalogue really changed, it should build a new table from the packages list. Any version that a session uses under a key of the old table, and that the list lacks, goes on after the list's entries. Each session's keys are then mapped through the old table's text to the new key, and every panel is refilled.

savedConfiguration has to be renumbered along with the panel selection. Otherwise the comparison that drives the modified state would flag every session as changed after the catalogue arrives. A session loaded on a version that is not installed has its own modified state at load time, waiting for a save. That state must not change in either direction. No settings file may be written. A second background request while one is in flight should be ignored. The destructor needs a defined place so the owned network manager can take a pending reply down with it. After adopting the table, the buttons need updating, as after a refresh.

The test fixture needs a way to point the catalogue URL at a local TestHttpServer, so Build takes an optional URL. Panel should make sure a never-shown panel has built its widgets, since the test reaches into the version combo box.

The test should pin down several things. Right after construction the table equals the local catalogue, which shows that nothing was fetched up front. The test then serves a catalogue with different keys that lacks 3.0.0 and triggers the refresh. The table should become 3.2.0, VERSION, 3.0.0 in that order; VERSION is probably the 3.1.51 entry. The first panel's selection should move to key 1 and the second to key 2. The version list should hold three entries. The Studio session should stay unmodified, the Old session should keep the modified state it had before, and the Studio settings file should be byte-identical.